In the manager's list view, opening the context menu from the keyboard misbehaves. Shift+F10 does nothing at all. The Menu key does open the menu, but at wherever the mouse pointer was last left, which can be far from the row being worked on or even off the list. Keyboard users expect Shift+F10 and the Menu key to open the menu beside the current row. Right-clicking should keep opening it at the pointer. F10 on its own must stay free, because the main window uses it to reach the menu bar.

Today CDovetailManagerView::contextMenuEvent updates the enable-item text, emits CommandStateChanged, and then calls m_contextMenu->exec(event->globalPos()) no matter why the event came. When the Menu key causes the event, its global position is the current pointer location, so the menu appears under a pointer the user isn't looking at. Shift+F10 never reaches that path. keyPressEvent passes everything to QTreeView::keyPressEvent, and nothing there probably turns Shift+F10 into a context menu request, so that chord is simply lost.

Inside contextMenuEvent I'll look at event->reason(). For Keyboard I'll ignore the event's position and place the menu at the current row: take visualRect(currentIndex()) and map a point on its bottom edge to global coordinates. I'll indent that point by the row height, so the menu sits just inside the row rather than on the tree's branch area. If there is no current index, or its rect lies outside the viewport after scrolling, I'll fall back to the viewport's top-left corner so the menu still opens somewhere sensible. Mouse requests keep the pointer position. I prefer this to having callers compute a position, because every route to the menu funnels through this one function.

For Shift+F10 I'll catch it at the top of keyPressEvent. The match must be exact on the modifiers, so plain F10 and other chords still reach the base class. I'll build a Keyboard-reason QContextMenuEvent, hand it to contextMenuEvent, and accept the key event. Passing the reason is what makes it take the current-row path. Because F10 alone still falls through, the frame keeps it for the menu bar.

The test loads three entries, selects row 2, and sends each trigger in turn. A zero-delay timer grabs the active popup, records its position and closes it. For Shift+F10 and for a Keyboard-reason event sent with the pointer elsewhere, the menu's x must fall within two row heights of the row's left edge, and its y must be within 2 pixels of the row bottom. A Mouse-reason event must open exactly at the pointer. Plain F10 must open no popup at all.